Restoring the own-company record from a backup without also restoring the documents can bring back an older last document number. The next new document would then reuse a number that a kept document already holds. Such a restore should never set the last number below the highest document still stored.

Today the last number lives in own-company field 13. Denpyou_PutLastNo writes it there with "%10ld" only while Denpyou_LastNoKnown holds. A restore that copies in an old own-company record brings its old number back as it is, and nothing checks it against the document file that stays on disk. So I want two helpers in this header. The first reads the number of the last stored document the same way start-up does. It gives none when the file is absent or holds no record, and false when the file is there but can't be opened, sized or read. The second raises the number inside a record's bytes to that value.

I raise the number in the copy's bytes instead of the in-memory field, because the restore works on the copy. I only raise a number that parses as a whole integer. A blank or damaged number stays as it is, since start-up already takes the last stored document's number in that case. A number that is already equal or higher also stays. The restore path still needs to call both helpers and refuse to go on when the first returns false. Tests should cover a missing file, an empty file, an unreadable file, a lower number, an equal number and a blank field.